The wire encoder depends on simdjson only to check whether strings are valid UTF-8. That is a heavy third-party dependency for one small job. We want the wire code to validate UTF-8 without simdjson, and the encoding and error behaviour should stay the same.

Right now two places call simdjson::validate_utf8. One is EncodeError, which decides whether a database error message can be quoted as it is or has to be cleaned first. The other is CheckUtf8 in the text helpers, which first runs a byte loop as an ASCII fast path and only calls the validator if it finds a high byte. The only reason this code needs simdjson is that validator. I am putting a small in-house check, utf8::IsValid, in its own header, and both callers will use it. A local helper could live in just one file, but a shared header keeps a single definition for both places.

The ASCII pre-loop in CheckUtf8 goes away. Any fast path is now the helper's job, and the callers stay one line each. The helper has to reject what a strict validator rejects: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences at the end of the string. Empty input counts as valid. Tests should cover those cases and pure ASCII. They should also check that CheckUtf8 still throws EWireError and that EncodeError still takes the cleaning path for bad input. The build files probably still link simdjson and need a look.